The data grid used by the list screens has two gaps. It cannot group neighbouring columns under a shared caption row above the column headers. It also cannot keep key columns, such as the order or waybill number, pinned at the left while wide lists scroll sideways, so users lose track of which row they are reading. Grids should be able to declare both things per column, from the same place columns are already described. The grid should also stay responsive on large lists: footer totals and cell rendering should not slow down as the row count grows.

Today a GridColumn carries a field, caption, summary, summary format and width, and the grid is one QTreeView with a single GridFooter beneath it. There is no notion of a caption spanning several columns. Every column scrolls with the horizontal bar. I want two more per-column settings, a band caption and a fixed flag, with chainable setters (inBand and fix) next to widthOf and hide, so existing column lists keep compiling and read the same way.

For fixed columns, the simplest approach that keeps QTreeView's behaviour is a second view placed at the left. It shares the model and the selection model with the main view, shows only the fixed columns, and hides when no column is fixed. The main view hides those same columns. That pane needs its own footer and its own band strip so totals and band captions line up under and over the right columns. This means a second GridFooter plus two band widgets, and helpers to apply the fixed split and keep the pane's width equal to the sum of its columns. Bands are derived, not stored. A band is a run of neighbouring shown columns with the same non-empty caption. Fixed ones are listed first because they are drawn in the left pane. Exposing bands() and fixedView() lets tests check the grouping and the split without digging into layouts.

Performance has to be looked at at the same time. The footer currently works out totals when it paints, and the model looks up each field by name for every cell. I will cache sums in mutable members, cleared by invalidateSums whenever rows, filters or columns change. I will also ask the model to resolve field indices once and remember row colours. Otherwise two footers and two views would double the cost.

Edge cases: a band caption that appears twice with a different caption between the two runs forms two separate bands. Hidden columns break a band. A column that is fixed but hidden must not widen the pane. Tests should pin down how bands() groups columns, that fixed columns sit in fixedView() and not in view(), that selecting in either view selects the same row, and that totals change after a filter.